The navigation bar builds its colours from hex strings typed inline ("FAFAFA" at 0.7 alpha for the background, "#C7C7C7" for the bottom line, "2B2727" for the title). Its sizes are bare numbers too: a 0.5 hairline and an 18-point title. The same values are repeated in other widgets, such as the action sheet's "#2B2727" text colour. A palette tweak means hunting down every copy, and the copies drift. The bar should take its colours, hairline, title size and item offset from the app's shared design values. It should look exactly as it does today.

Right now `BLNavigationBar` calls `BLColor::colorWithHexString` at each use. It does this for the translucent background image (only on OS 8.0 and later), the separator line and the title label's text colour. The line height is the literal 0.5, and the title is made with font size 18. Both the title and the side views centre vertically on `kContentOffset`, a local offset. None of these values has a name that ties it to the rest of the UI. The action sheet picks the same dark text colour by its own hex string. So the problem is duplication, not any bug in how the bar draws.

I'll swap each literal for a named shared value: text colour, line colour, navigation background, hairline, title font size and navigation item offset. I'll do the same in the action sheet so both read from one source. The background keeps its 0.7 alpha, applied to the shared background colour through a small helper, so I don't need a separate translucent constant. The blur view's white at 178 alpha is a `QColor` built inline, not a hex parse, and I'll leave it alone here. The include of `UIColor+BL.h` goes away in this file. The login and first-time user-info controllers still define their own hex constants, so they probably get migrated separately.

What matters is that nothing shifts visually. Each shared value must equal what it replaces. I need to check that the new item offset equals `kContentOffset` and that the hairline is 0.5. I also need to check that the shared background parses to the same colour as "FAFAFA", given that the hex strings are written both with and without a leading '#'. A test should pin the bar's background, line and title colours, the line height, the title point size, and the vertical centre offset of the title and side views against the old values.